When the session ends (logout, the program told to stop, or a screen-saver host destroying its window), the saver is left with only the ordinary close path. That path can stop for a password nobody will type, or lose settings edits that an allowed close would keep. The saver should close at once, without a close query, keep those edits, and stop any wait early.

Right now the window event interface offers only OnCloseQuery and OnClose for closing. The platform has no way to say "the session is over, skip the query". A logout or signal either ends the program abruptly or goes through OnCloseQuery, and that may ask for a password. A hosted saver whose host window is destroyed has the same problem. I want a separate notification that means the window is closing no matter what, with OnClose still following. I also want a query on the platform so that waits can stop early once the end has begun. Letting OnCloseQuery ignore a flag would hide the intent and still run the query, so I won't do that.

Both members get default bodies, OnEndSession doing nothing and IsSessionEnding returning false. That way platforms and listeners that don't care need no change. The form implements OnEndSession to allow the close and, when Caps Lock is on, to save the view to settings. The X11 window has to detect the end and drive this. The fake platform mirrors it. When SessionEnding is set, RunModal calls OnEndSession and then OnClose and stops, with no close query. RestPause should probably end early too. Tests should check that order, that no query runs, and that edits are kept.